Data files that are CSV (RFC 4180) are split wrongly today. A quoted field that holds the delimiter, a doubled quote or a line end is broken into extra fields or extra records. There is also no way to skip a header row. A CSV reading is wanted, chosen with KAV_CSV, that reads records the way RFC 4180 does. Under the header variant, the first row should be dropped: not written, and not counted toward the record limit. Texts must keep every byte as it came, including line ends and 0B, so that listings of real CSV exports come out right.

Today the splitter treats every LF as the end of a line and every delimiter as a field break. A file-local `write_escaped` only rewrites data bytes 0B as `kEscapedVerticalTab` when a long record is written. `end_line` always counts the line against `limit_` and writes it with `write_record`. `spill` starts a long record as soon as the line's bytes outgrow what is held, as long as the limit allows it.

Under a CSV reading a record is the unit, and a text can contain line ends. The work file's escaping therefore has to cover LF as well as 0B, or a record could not be found in the work file by its line end any more. The two-byte forms `kCsvVerticalTab` and `kCsvLineEnd` after `kEscapedVerticalTab` do this. I turn `write_escaped` into a member that passes `csv_` to a shared `kavrile7::write_escaped`, so that long records and CSV records escape in one way. That shared helper probably serves other code that writes the same form too. `stored_vertical_tab_` follows `csv_` as it follows `delimited_`.

I don't want CSV handling to slow down the usual line. The scanner sets `attention_` only when a record's texts hold bytes that must be escaped or quoted. `write_record` hands off to `write_csv_record` only then, and `end_line` clears `attention_` so the next record starts plain. The header is handled at the two places where a line can leave the splitter. `end_line` calls `drop_header` and returns before `lines_` is incremented. `spill` must not open a long record while `header_pending_` is set. Otherwise a long header row would be written as a long record and then dropped only at its end. In that case the spilled bytes are probably just let go.

The remaining pieces live elsewhere: `take_csv`, `take_csv_blocks`, `drop_header` and `write_csv_record`, plus `finish` not writing a record whose quote is still open. Tests should cover several cases. A long header row writes nothing and does not use up the record limit. A quoted field holding LF, CR LF, 0B, the delimiter and a doubled quote keeps those bytes, in both forms. A plain record that follows an attention record goes through the ordinary path. The limit counts records, not physical lines.